The FASTA readers, the aligner and the log and motif routines print their diagnostics straight to stdout. Tests can only check that output by capturing the process's stdout, and callers cannot redirect or silence it. Messages should go to a destination the caller chooses, so tests can read them directly.

Right now readPair and readList in this test file wrap readFastaSequence and readFastaSeqList in test::stdoutOf, a helper that probably comes from util/record_fixtures.h, and store the captured text in run.out. This works only because the functions write to the global stdout. Capturing the process's output is fragile and hides where messages actually go. I am giving these functions a Reporter parameter instead, and the same goes for MMAlign, the log-table functions and the motif routines. A test passes collectingReporter(run.out), which should append each message to the string, or a default Reporter() when it ignores the messages. I prefer this to keeping the capture helper because the destination becomes explicit at every call site.

Once nothing here uses stdoutOf, the record_fixtures include can go. The expected message strings should stay byte for byte the same, newlines included, so the existing assertions on run.out still hold. Every other caller of these readers has to pass a reporter too, and I still need to check them all.